The local kriging systems build their semivariogram matrices by evaluating the model one distance at a time through the model table's scalar unit shape and widening the result to double. With many neighbours per point this is slow and does not vectorise. I want each built-in model (spherical, exponential, linear, power, rational quadratic, oscillatory) to evaluate a whole batch of lengths at once, in double throughout. Results must match the current rule of zero at the origin threshold. Models without a batch form must keep working unchanged.

Today the local systems hold a `Semivariogram` that wraps a `ModelShape` and answers one length per call. It returns 0 when h is below `kOriginThreshold`, or equal to it for models that zero at the threshold. Otherwise it returns c0 + c1 times `unit(h, a)` cast to double, with a stored as long double. The cast suggests the unit shape does not compute in plain double. The model table already carries float rows such as `SphericalRow`, but those fill float values over an implicit grid of lengths. There is nothing that takes arbitrary double lengths, which is what a neighbourhood needs. So I am giving every `ModelInfo` entry a `lengthsRow` pointer to a double row that takes a lengths array, and adding `ModelAtLengths` as the single entry point the kriging code calls.

I considered pointing `Semivariogram` straight at a per-model row. A dispatcher is better, because any model without a row, probably a user-registered one, needs a path that behaves exactly like the old scalar operator. `ModelAtLengths` therefore calls `lengthsRow` when it is set. Otherwise it loops over `unit`, using the same `h < threshold || (zeroAtThreshold && h == threshold)` test the old operator used. This means `ModelInfo` has to expose `unit` and `zeroAtThreshold`, which probably needs a look in the struct definition. The struct also gains the new field, and the header needs the new declaration. The kriging side changes to store a `ModelInfo*`, keep a as double, and collect pair lengths into workspace buffers.

The batch rows apply the origin as a bit mask, which gives the same split as the fallback. Spherical uses the at-or-below form, matching its `true` flag in the table, and the others use strictly-below. NaN lengths go down the computed branch in both. A test should compare each model's batch row against the scalar path at lengths just below, exactly at, and just above the threshold. It should check spherical at and beyond the range, where the value should be exactly c0 + c1. It should also check exponential past 20a and oscillatory at very large h. Linear and power, whose table entries have no range start, should be covered too. Differences should be limited to float versus double rounding.